When a convert run stops early, the report gives no summary and no reason: for example when it is refused, interrupted, or given bad usage. JSON consumers especially need one summary line from every run. The summary should always print and say what ended the run early.

Today ConvertReport has Skipped, Done and a Summary that takes no arguments. It is reached only when the loop over chosen files finishes. A usage error returns early through UsageError, and the new refusal and Ctrl+C paths would do the same. So a JSON reader can get per-file lines with no closing summary and no cause. I'm adding an optional stoppedBy string to Summary, defaulting to empty so a normal finish prints exactly as before. In a text report it goes on a line of its own before the totals. In JSON it probably belongs inside the summary object.

The file-selection types also move out of cli into the conversion layer. So Skipped takes unit_val::SetAsideFile, Done takes unit_val::ChosenFile, and the header includes batch_plan.h and file_selection.h from there. The convert command's Stop helper calls Summary(what) only for JSON. Tests should check that an empty reason leaves the summary unchanged, and that a JSON refusal or interruption still ends with one summary line carrying the reason.